When a score section's level entries add up to more than a 32-bit signed integer can hold, or less than it can hold, the current score should stop at the largest or smallest 32-bit value rather than wrapping or overflowing. The saved scores file should then hold a sensible total, and this needs a test that locks it in.

RecomputeCurrentScore walks a ScoreSection's levelEntries. It reads the score field of each entry (the third comma-separated value, as in "A,1,510") and stores the total in currentScore. Two entries near 2147483000 together already go past the int32 range. If the sum is kept in an int32, it probably wraps or is undefined behaviour. The fix is to clamp to the int32 bounds, not to widen currentScore. The field is meant to hold a 32-bit value, and a total pinned at the limit matches what the game can show. I still need to check whether the running sum is kept wide and clamped at the end, or clamped at each step. The two ways can differ when large positive and negative entries are mixed.

The test should cover both directions. Two positive entries must give exactly std::numeric_limits<std::int32_t>::max(). Two negative entries of the same size must give min(). Reusing the same section and calling RecomputeCurrentScore again also checks that the total is rebuilt from scratch. The test needs <limits>.